When a restore makes its own safety backup in the same second as another backup, the backup list can show the two in the wrong order. The list is meant to be newest first, and restores and the user rely on the first entry being the latest. Backups from the same second should be ordered by which one was actually written later. The per-year summary ("2023 年 12 项…", or "无成果" when empty) should also be available wherever backups are listed, not only in the command-line backup listing.

Right now `listBackups` reads every folder whose name passes `timeOfName`, then sorts by the whole folder filename in descending order. The name only records time to the second. When two backups fall in the same second, such as a restore backing up right after another backup, their order depends on whatever follows the timestamp in the name, not on which is newer. I'll keep the first 15 characters of the folder name as the main key, taking that to be the timestamp part. I'll break ties with the last write time of the backup's list file (`kList`), since that file is written when the backup is finished. Both are held beside each `BackupInfo` in a pair, sorted descending, and then unpacked. I prefer this to changing the folder naming, because it also orders folders that already exist.

If reading the time fails, the error code is set and the time has some default value. That can only affect tie-breaking between same-second folders. `std::sort` is not stable, so two folders with truly equal keys still come back in no fixed order. The summary formatting helper moves from the command code into the store as `recordsPerYearText` and is declared in the header, and the `--list` output calls it. Its text is unchanged. A test should make two backups in the same second, with the second list file written later, and check that the later one comes first. It should also check that an empty backup gives "无成果".